The entry file name check lets through names that Windows still opens as devices. COM or LPT followed by a superscript 1, 2 or 3 (bytes 0xB9, 0xB2, 0xB3) gets through, and so do CONIN$, CONOUT$ and CLOCK$. Extraction could then open a device instead of writing a file. These names should be refused like CON or COM1, and tests should cover them.

Today IsDeviceComponent takes the base name, which is the text before the first dot with trailing blanks cut off. It accepts only bases of length 3 or 4 and compares them against six fixed three-letter names. For com and lpt, the fourth character must be an ASCII digit from 1 to 9. That rule misses superscript digits and any longer device name such as conin$. Adding length cases one by one would get messy, so I'm moving to a small pattern match. Each device name becomes a pattern in which '#' matches one digit slot, and the comparison ignores case and must use up the whole pattern.

In the test table I want both matches and near misses. COM with 0xB9 or a trailing blank inside a subfolder must fail, and so must CONIN$ or Clock$ with any extension. COM with 0xB4 must pass, since only superscripts 1 to 3 count. lpt with two superscripts must pass. Bare conin, conout$x and clock must pass too. The header comment for EntryFileNameIsSafe needs the new names added.